Text laid out by the program can pick different fallback fonts depending on which fonts the machine has installed. This happens in both the headless command path and the editor path. Font resolution should be set up identically in both modes as soon as the application object exists, so output is consistent across machines.

Right now main chooses a mode. For the headless mode it forces QT_QPA_PLATFORM to offscreen when that is unset or empty, builds a QGuiApplication and hands off to CHeadlessCommand::Run. For the editor mode it builds a QApplication and prints a note that the editor window is not yet part of this build. Neither path sets font substitutions, so any text rendering depends on Qt's default family matching. I will put the substitution setup in a static CTextFonts::InstallSubstitutions in the text module. Each branch calls it right after its application object is constructed. QFont substitution tables need the application to exist, and only the two constructions know when that is. Setting substitutions lazily inside the text code would spread the setup across call sites and could miss the first layout.

The helper probably has to tolerate being called once per process without side effects beyond the table, and should work in the offscreen platform. A test should run the headless path and check that a requested logical family resolves to the substituted family. It should also check that rendering text in offscreen mode gives stable metrics.